The title list in the main window and the saved "Blenked.txt" should always agree with the order Windows' own sorted list box uses. Today titles are ordered by a plain A-to-Z fold, which puts hyphens, "~" and accented letters somewhere else than the system does, so the window and the file can disagree. A read error part-way through the title file should keep the complete lines already read, drop the half line and fall back to the built-in titles without repeating any. And the scanning timer should close a popup per tick only while scanning is on.

Right now titles are kept in an A-to-Z fold. The list box in the dialog is the one the user sees, and the system may sort entries differently from that fold. It treats hyphens specially, puts "~" before "-", and folds accented letters such as "\xC9" next to "e". When our fold and the system disagree, the list and the file can show titles in different orders. Duplicate checks that assume equal titles sit next to each other can also go wrong. I want the order the system gives to be the only order, both in the list box and in what gets written to "Blenked.txt".

The simplest check is to ask the system itself. I create a throwaway LISTBOX with LBS_SORT | LBS_HASSTRINGS, add the titles and read them back. That needs the list-box reading helper outside the fixture, so ListBoxTexts moves into the test namespace as a free function that any helper can call. The new test opens a file written in the old fold's order, then adds titles chosen to fall between the existing ones: "eta", "Reader 2", "rerun", an accented "\xE9t\xE9 2" and "zut". It expects the list to equal what the system sorts it to, and it also pins the exact resulting sequence, so a silent change in the ordering rule is caught. Once the user adds a title, the file must hold the same lines with CRLF endings. "zut" should also be refused as a case-insensitive duplicate of "Zut", and the pinned sequence shows that.

Ordering is not the only gap in what these tests cover. A read that fails in the middle of the title file needs a test. To simulate it I need to control how the dialog reads the file, so the fixture gains an openTitleFile member, defaulting to the real file opener, which it passes to CBlenkerDlg's constructor. The dialog then has to accept that opener. The fake reader returns one block, "Zebra ad\r\nAardvark ad\r\nCut sh", and on the next call it sets failed and returns nothing.

The edge cases I care about in that test are these. The truncated "Cut sh" must not turn up as a title. The two complete lines must survive and be sorted, so "Aardvark ad" comes first and "Zebra ad" last. The built-ins must be added, with "Info iFrance" appearing only once. The user should also see a single message saying the file has been created. I check for ten entries in total and that no entry starts with "Cut".

The timer gets its own test, because the tray and hide/show tests only check that a timer exists. With a Delay of 100 stored, two test popups must both close while scanning is on. After turning it off, a third popup must survive a WM_TIMER with id 2, which I assume is some other timer's id and which the dialog should ignore, and it must also survive a 600 ms pump. Once scanning is back on, the third popup closes. Destroying the window should then store a Closed count of 3.

The test file needs <algorithm> for the counts and <string_view> for the fake reader's block. The TitleList unit tests elsewhere probably move to a pluggable comparison as well, one that ignores hyphens, so duplicates no longer have to be neighbours in the order.